The device simulator can pull the whole adapter, but it cannot simulate a loose cradle contact. That is a brief break where bytes are lost in both directions while the pty stays up and the device keeps its state. Without this, the updater's recovery from swallowed parameters or replies is never tested against a realistic fault.

Today PtyServer feeds every due byte from fromHost_ into device_.Receive and queues every reply into toHost_ at the time pacing_ gives it, unless quietUntil_ holds the reply back. The only link fault it knows is vanishing, which tears down the pty. I want a window during which nothing crosses but the line itself stays. The DeviceCore side reports a due break once through TakeContactBreak. So the server only needs to remember a brokenFrom_/brokenUntil_ span and a ContactBroken(at) check. The interval is half-open: a byte at brokenFrom_ is lost, one at brokenUntil_ gets through. The device never sees the dropped input, so it keeps waiting for parameters, just as the fault plan describes.

The break starts one nanosecond after the last reply to the triggering byte. That way the answer the break follows still reaches the host. Later replies, and incoming bytes timed inside the window, are dropped. A test should check three things: that reply arrives, a command sent during the break gets no answer, and after the break the host's resync restores the dialogue.